Refreshing the work-row tables is slower than it should be. Every refresh fills every cell, and for each one the code formats a money amount or a rate again and decodes the row's size name again. The tables only hold a few hundred distinct values, so almost all of this work repeats. I want a refresh to be cheap while the tables look exactly as they do now. Other table code also needs the column-0 size-name text, and it should get it the same cheap way rather than decoding the name itself.

Right now LabourRowTexts, PriceRowTexts and CompositeRowTexts build every cell string from scratch. They call FormatYen on each level price and breakdown value, PlainText on each rate, and row.sizeName.text() for column 0. A refresh sets every cell, and the same amounts turn up again and again across rows and levels, so the same formatting runs many times for the same inputs. Decoding the size name is probably the costliest part, because it has to turn raw bytes into a QString.

My plan is to remember each text by its input instead of by row or cell. The values shown depend on the level and the table modes, so per-cell storage would go stale whenever those change. A text keyed by the value itself never goes stale, because the formatting depends only on the value. I key yen and plain texts by Currency::raw() and keep them in two separate hashes, because the same raw value formats differently under FormatYen and PlainText. Size names are keyed by their bytes. On a lookup I wrap the bytes with QByteArray::fromRawData so a hit makes no copy. On a miss I store a real copy from sizeName.bytes(), since a key that points into the row would not outlive it. I bound each hash at 4096 entries: when it reaches that size I clear it and start over. That caps memory without the bookkeeping of a real eviction policy. A table with a few hundred values never gets there, and crossing the bound only costs some formatting again.

The hashes are function-local statics. That holds up only if the table code runs on one thread, which is probably the GUI thread, and I still need to check that. The returned QStrings are implicitly shared copies, so LabourRowTexts can still clear texts[9] for refrigerant rows without touching the stored text. Other table code wants the column-0 text too, so I expose SizeNameText and declare it in the header next to TableModes.

A test should check that each row-text function returns exactly what direct formatting returns. It should cover zero, negative, fractional and very large amounts, and both breakdown and rate modes, and call each function twice so the second call is answered from memory. It should also push more than 4096 distinct values through and check that the texts stay correct after the clear. Two rows with identical size-name bytes should give equal texts, and clearing column 9 of one result must not blank a later one.